A phone whose name contains an ampersand, like "Tom & Jerry" or "R&B Phone", shows up wrongly in the tray's status menu. The ampersand disappears and the next letter is taken as a keyboard shortcut. Phone names should appear in the menu exactly as they are, with no shortcut marked.

The tray menu is built from `statusMenuItems`, and `fillStatusMenu` probably passes each row's title straight to a Qt action. Qt treats a single `&` as a mnemonic marker. So "Tom & Jerry" loses its ampersand and "R&B" underlines B. The fix belongs where a row becomes a menu item. I want a small helper, `menuItemText`, that doubles every ampersand. The `StatusMenuItem` titles stay as the raw names, because other code probably compares or logs them. I prefer doubling to stripping, since stripping would change what the user sees. It needs to handle "", a lone "&", "&&" (which becomes four), and non-ASCII names such as a curly apostrophe, which it should leave alone.

Tests should check the helper on each of these cases. They should also confirm that `items[2].title` is still "Tom & Jerry". With a real QMenu, `iconText()` should equal the name, `QKeySequence::mnemonic` should be empty, and triggering each action should still select the right device index.